Every photo package carries a copy of the player, and today the player needs Qt 6 Widgets, Gui, Core and OpenGL. A package therefore runs only where those libraries are installed, and it is heavy. The player should need only the C library and an X11 client library, run on systems as old as glibc 2.34, and add no more than about 3 MB to a package. Two refusals also need fixing. A start with no display should report that and exit, not wait for someone who cannot see a window. A truncated package should be reported as damaged, not passed off as the empty bare player.

Right now the program's tests assume a Qt program. `LinksOnlyQtWidgetsAndTheRuntime` reads `readelf -d` and accepts Qt's three libraries, the GL and EGL libraries that Qt Gui brings in, zlib, the C++ runtime and the sanitizer runtimes. `OffscreenEnvironment` sets `QT_QPA_PLATFORM=offscreen` so refusals happen without a window. `Screenshot` clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program has to pick the offscreen platform on its own. Every one of these checks assumes the toolkit the player is leaving.

The underlying problem is that the dependency list is a requirement placed on whoever receives the package. I am moving the player onto plain Xlib, with its own image type, and keeping Qt only in the tests, where they build and compare photos and run the program. The conversions for that live in the support header (`ToQImage`, `FromQImage`). A statically linked Qt would probably still need GL and xcb libraries and would push the file well past the size I want, so I am not taking that route. `DISPLAY` now decides on its own whether a window can be shown. The test environment becomes `NoDisplayEnvironment`, which removes `DISPLAY`, and `Screenshot` stops clearing a platform variable that no longer means anything.

The dependency test turns into an allow-list of `libX11.`, `libc.`, `libm.` and `ld-linux`, and it also requires `libX11.so.6` to be named explicitly. Sanitizer builds are a special case because they link libasan, libubsan, libstdc++ and libgcc_s, so I detect that from the NEEDED list and allow those libraries only in that case. The same builds skip the 3 MB size limit, since they are not given away, and the glibc check, since their runtimes target this machine's C library. The glibc check reads `objdump -T` and fails on any `GLIBC_2.N` symbol with N above 34. It also requires the newest version found to be exactly 34. Threads alone need 2.34, so that equality shows the regex actually matched something and that the check did not pass on empty output.

Without Qt, nothing shows a window offscreen. A slide show, a `/s` start, the install offer on a `.exe` saver and `/c` must each exit with status 1 and print the "cannot open the display" line, and none of them may crash.

The cut-package case comes from the layout: the resource table sits at the end of the file. Cut the file short and it can look like the bare player. To cover that, the ELF headers must give the program's end, and I pin `ElfImageEnd` to the program's file size. Anything after that end with no whole table is then damage. I read the table's offset from the 8 little-endian bytes 16 bytes before the end of a whole package. I then cut at one byte short, 4,000 bytes short, exactly at the table, and one byte past the program. For `--info`, a plain start and `--screenshot`, each must exit 1 with no output and write no frame. Each must print one line naming the file and the number of bytes that follow the program. The bare player itself must still report `mode screensaver images 0` and still render an 800×600 screenshot.

Changes are needed outside this file as well. `PlayerPackageFile` moves into the shared support header, which means `ResourceFiles.h` is included there instead of here. Resource `Open` now returns a `ByteSource`. The refusal tests move to `DisplayShowsWindows` and the player's own icon and button types. The window tests send X11 keysyms in place of Qt events.